The cache folder's mode is hardcoded as 0777 in two places, in the code that creates it and in the delegate test. That mode should come from the installed-paths description so that each install layout decides it. The test should check whatever mode that layout sets.

At present the delegate test expects the cache folder and its parent to be mode 0777, which matches a constant in the cache-folder code. That code now takes its folder mode from InstalledPaths::kCacheFolderMode. It also learns to repair an existing folder of ours whose mode differs, and only does this for the installed folder path. If the test keeps a literal 0777, it will break or mislead the moment a layout picks another mode. So the test should compare against the same constant. That means including InstalledPaths.h and replacing both literal expectations.

The file mode, 0666, stays a literal in both places, so I leave that expectation alone. The test pins down that a fresh launch creates both the root and its subfolder at the layout's folder mode, writes the request file at 0666, and activates the view. Repair of a pre-existing folder with the wrong mode probably deserves its own test. Here I only align this one with the shared constant.